When the client cannot set a socket timeout on a device connection, it prints a line straight to standard output. The line does not say which device it is about, and a program embedding the client cannot capture or route it. A failed reconnect also loses its cause: the OS error behind a refused connect or a broken handshake survives only inside the message text. I want these diagnostics to name the device's address and reach the same destination as the client's other diagnostics. I want reconnect failures to carry their underlying error number so callers can tell a timeout from a refusal. The message texts must stay exactly as they are, because callers match on them.

Today `set_socket_timeouts` takes only the stream and the timeout. If `set_read_timeout` or `set_write_timeout` fails, it calls `write_stdout_line` with a fixed text plus `os_error_text`. That line always goes to stdout and carries no clue about which device it concerns. In `reopen`, the `failed` lambda builds a `TcpStreamWriteError` from the op's write-failure text and a detail naming `c.address`. Nothing structured comes along with it. A connect failure's errno is turned into text and then dropped. A handshake failure keeps only `debug_text()`.

The stream itself does not know its peer, so the timeout helper cannot name the device without help. I'll give it a `SocketAddress` parameter, supplied by the caller, and send its lines through the shared diagnostics reporting with that address attached. The header only needs a forward declaration of `SocketAddress`. Every other caller of `set_socket_timeouts` also has to pass its address; the first-connect path probably does, and I still need to find them all. I'll keep the texts verbatim and mark them with the "fixed texts" comment so nobody tidies them up later.

For `reopen`, I'll give `failed` an optional `cause` and attach it with `with_os_error`. On a failed connect the cause is `stream.error()`. On a failed handshake it is `id.error().os_error()`, the errno from the transfer that broke, if there was one. It defaults to 0 in two cases: a connection that cannot be reopened, and a device that answered but has a different identity. Neither of those has an OS error behind it, so 0 is honest and not a guess. The detail strings stay as they are. The reset of `c.stream` and the restore of `protocol_version` after a bad handshake also stay as they are.

Tests should install a diagnostic sink and force a timeout-setting failure. The sink should then receive the unchanged text tied to the connection's address, and nothing should be written to stdout. For `reopen`, a refused reconnect should yield an error whose OS error equals the connect's errno. A handshake that times out should carry that transfer's errno. A reconnect that reaches a different device should carry 0. In all three cases the detail text should still read as before.